Lane numbers 0–4 (body, snare, machine, metal, hihat) are written as bare integers in the processor, sample slots, editor colours and default pattern. Only the sequencer has named lane constants, and those are private to it. The lanes should be referred to by name everywhere, so that the code reads clearly and cannot drift out of step if the lane order changes.

In startSampleNote, the hihat choke is gated on lane == 4 and the body-lane sample hit notification on lane == 0. The same literals appear in guardLanes, laneSignal, startNote, laneOfNote, sampleSlotOfLane, the make*Hit dotX/dotY indexing, knobFillColour and defaultPattern. The sequencer already declares kBody, kSnare, kMachine, kMetal and kHihat, but only in an anonymous namespace, so no other code can use them. I'll remove that local declaration and use the constants from a shared aytumbo-level header instead. In startSampleNote I'll write kHihat and kBody.

Every value must keep its meaning. kBody is 0, kSnare 1, kMachine 2, kMetal 3, kHihat 4, so behaviour stays exactly the same. The existing tests that cover choke, sample slots and the default pattern should pass without edits. I also need to check that every file that now uses the names includes the header that declares them. writeLane's bounds check can become isLane(lane), which probably wraps the same 0..kNumLanes range check.